The wiring that lets message boxes, busy (long-process) windows and plug-ins find the main window is set up in main() rather than with the rest of the application services. Any other host of the application object, such as a test, that installs the app services gets none of it. Removing the services also does not clear it. Out-of-memory reports, in-place curve editing and histogram rendering also need their providers in place before the program runs. Installing the app services should set up all of this in one step, and removing them should undo it.

InstallAppServices already registers the shell file-type registrar, the HTML control start-up and the page and objects hosts, and RemoveAppServices clears them again. The main-window lookup for themed message boxes, the long-process dialog and the plug-in main-window lookup are different. main() sets these itself, using its own small MainWindow helper, just before it calls InstallAppServices. A host that constructs CGlowFurnaceApp and calls InstallAppServices without going through main() therefore runs with those lookups unset. Nothing clears them afterwards either, so one test can leave them behind for the next.

I want InstallAppServices to be the single place where the running app's collaborators are connected. So those three calls move here, pointing at the MainWindow lookup this file uses. Three more providers go in next to them. The out-of-memory handler goes to CGlowFurnaceApp::ReportOutOfMemory, which shows the box on the main window's thread, or writes to stderr when there is no main window. The curve-editor host is a file-static CInplaceCurveHost alongside the other static hosts. The histogram renderer maker is CHistogramRenderer::Make. I could keep these in main(), but then tests would have to repeat the same sequence and could drift from the program, and the start-up self-check could not rely on them being present.

RemoveAppServices needs a matching null for each one. The long-process dialog is installed through InstallLongProcessDlg, which seems to have no uninstall call, so I clear it with SetLongProcessDlgMaker(nullptr). I still need to check that this really is the setter InstallLongProcessDlg uses. The static curve host outlives every install and remove, so the pointer stays valid for as long as it is set. main() loses its helper and those includes, and also sets m_bSelfCheck before installing.

A test should install the services and check that each lookup, handler and maker is non-null. After RemoveAppServices it should check that each is null. It should also confirm that an out-of-memory report with no main window does not try to show a box.